The TT800 random number generator in the korva namespace keeps a single hidden global state. Every caller of genrand and gauss shares one stream, and the only way to get a fresh sequence is a global reset. Two independent consumers, such as separate simulations or tests running side by side, disturb each other's sequences and cannot be reproduced on their own. The generator should be an object that callers create and own. Each instance starts from the standard TT800 seed and keeps its own sequence and its own cached Gaussian deviate, independent of every other instance.

Today the generator's state lives in a function-local static RandomState inside an anonymous namespace. It holds the 25-word (kTTWords) buffer, a position index, an int flag haveCached, and cachedDeviate. The free functions genrand and gauss both go through state(). genrand regenerates the buffer with twist when position reaches kTTWords, then tempers and scales a word. gauss uses the polar method, keeps the second deviate of each pair, and returns it on the next call. resetRandom overwrites the static with makeInitialState(). Because there is one static, every user in the process draws from the same stream. Any extra call anywhere shifts everyone else's numbers, so reproducibility depends on global call order.

I'm turning this into a class, randomTT800, with members words_, position_, haveCached_ and cachedDeviate_, plus a constant kWords. The class declaration goes in the header, not here. The constructor copies kTTInitial into words_. position_ should default to 0 and haveCached_ to false in the class definition, and I need to confirm that in the header. Starting position_ at 0 matches the old makeInitialState, so the first output is the tempered first seed word and not a freshly twisted buffer. That keeps existing sequences bit-for-bit identical. The twist helper, tempering constants and scale stay in the anonymous namespace, and the arithmetic is unchanged. The only differences are member access and bool in place of int for the cache flag.

I'm dropping resetRandom outright rather than keeping it as a wrapper around a hidden default instance. A shared default instance would bring back the coupling I'm trying to remove. Resetting now just means constructing a new object. kWords has to equal kTTWords, since kTTInitial is sized by kTTWords and the constructor copies kWords entries from it. A static_assert linking the two would be cheap insurance.

Every existing caller of the free genrand, gauss and resetRandom needs to hold or be passed an instance. I still need to search the project for those calls. Tests should check three things. A new instance yields the same first values as the old global did from a fresh start, including across the regeneration boundary after kWords draws. Two instances advance independently. A gauss call on one instance never hands back a cached deviate belonging to another.